When kurvex is installed under a prefix, the license texts of the fonts it ships (DejaVu and Liberation) are not placed among the installed documentation. Packagers need them installed, and the install check should fail if they go missing.

The InstallPrefix test installs into a prefix and walks a fixed list of relative paths. That list covers the binary, the man page, the desktop entry, the README, the example image and the example data and scripts under share/doc/kurvex. Nothing in it covers font licenses. The program bundles DejaVu and Liberation fonts, and their licenses require the license text to travel with any redistribution. So an install that leaves those texts out is incomplete, and the test would not notice.

I plan to put the two license texts under share/doc/kurvex/fonts and add both paths to the test's list. That way a missing or misnamed file fails the same per-file check the other entries already use. The install rules, probably in the build files, also need to copy those texts, which I still need to check. Keeping them in a fonts subdirectory keeps them separate from the README and the examples. The test should pin the exact filenames LICENSE-DejaVu.txt and LICENSE-Liberation.txt.